Every text the text cache is asked to render is rendered off to the side on first sight, even though most texts, such as grid cells scrolled past, are never drawn again. That costs more than just painting them and fills the cache with useless entries. Only texts that are drawn repeatedly should be rendered and kept.

Right now TextCache::Render looks up the key built from font id, text and colour. On a miss it calls RenderText straight away and stores the result in renderings_, clearing the map once it reaches kMaxEntries. So a one-off text pays the full offscreen rendering cost and takes a slot. In a scrolling grid that is most texts, and they push out the renderings that actually get reused. I could raise kMaxEntries or switch to LRU eviction, but neither removes the first-draw cost. Instead, on the first miss I record the key in a separate seen_ set and return a static default Rendering, which means "let the painter draw it". Only the second request renders and caches it. seen_ is capped the same way, cleared at kMaxEntries. The header needs the set member and an unordered_set include.

Callers must treat a default Rendering as "draw directly with the painter". I need to check that every call site does this and doesn't paint an empty image. The cost is two misses for a text that is drawn again, and another painter draw after both containers are cleared. Tests should check three things. A first call returns the empty rendering. A second call with the same key returns a real one. A different colour for the same text counts as a new key.